The rectangle layers of a plan (required-area, gravity and floor-spec, each kept per storey) are reached through six separately named project fields. Only the deletion code addresses them by layer and storey. The required-area tests, the element-count checks and the area calculation all name the fields directly, so each place has to pick the right one by hand. We want every caller, tests included, to reach a rectangle list by its layer and storey through one path. Nothing should hard-code a field name, and the required-area tests should keep checking exactly the same results.

Right now the required-area tests fill `p->RequiredAreaRects_1F` and `p->RequiredAreaRects_2F` directly, through `SetRects` or by setting `Count` and assigning records at `++Count`. The calculation side reads the same named fields. `CalcRequiredAreas` passes `p.RequiredAreaRects_2F` or `_1F` into `MeasureStorey` and takes the row count from a local `CountOf`, which clamps `Count` to between 0 and `RectList::kCapacity`. The deletion tests already call `DeleteRectsAt(*p, RL_RequiredArea, ST_1F, ...)`, so addressing by layer and storey exists in the API but is not used everywhere. That mismatch is the problem. Each caller has to know which of six fields matches a given layer and storey, and the element-count table in the checks repeats that choice nine times.

I'll route every access through `RectsOf(project, layer, storey)`, which returns a reference to the list. In the area calculation it goes into `MeasureStorey` for each storey. The clamped count comes from the shared `UsedCount` helper, so `CountOf` can go. Loops switch to `UsedNumbers(rects)` in place of a hand-written `1..count` loop. I could keep the named fields and add a lookup beside them, but then two ways to reach the same list would coexist. Having one accessor means a wrong layer/storey pairing can only show up in one place.

In this test file the change is mechanical. Each `SetRects(p->RequiredAreaRects_xF, ...)` becomes `SetRects(RectsOf(*p, RL_RequiredArea, ST_xF), ...)`. The shape-factor test writes into the 2F list several times in a loop body, so there I bind a `RectList&` named `rects` once and work through it. That avoids calling the accessor twice on one line and keeps `rects[++rects.Count]` readable. The binding has to be a reference and not a copy. A copy would leave the project's list empty, and the test would then quietly measure nothing on the second storey.

There are edge cases to keep. `UsedCount` has to clamp the same way `CountOf` did, so a negative or oversized `Count` still yields a row count between 0 and `kCapacity`. I should confirm that in its definition. `UsedNumbers` must give the numbers 1 through that count in order, because `MeasureStorey` writes rows by index. In `CheckRectAdjacency` the inner loop still runs `j` up to `n`, which must agree with `UsedNumbers`. The one-storey branch of `CalcRequiredAreas` does not touch the rectangles at all. It zeroes `AreaA2` and the 2F row count and fills the rows with "0", and it stays as it is.

Beyond this file, the element-count checks need their nine entries rewritten against `RectsOf` for the required-area, gravity and floor-spec layers, keeping the existing pairings exactly. For example, the floor-spec 1F entry with count 1 keeps its roof message. The deletion tests take their lists through the accessor too. Other users of the named fields probably exist in drawing or file I/O and still need a look before the fields can go away.

The tests should pin down that results don't move. A one-storey rectangle of each kind gives the same 1F row. A kind the storey doesn't offer still contributes no area. The largest 2F short side still drives the shape factor. Two-storey grids list 2F first. A one-storey run after a two-storey one leaves no 2F rows. Since the expectations stay unchanged, passing them shows the accessor reaches the same lists the named fields did.